A measurement's flush on the session poller currently lives in the recording set. It calls the recorder directly for each live meter and keeps its own failure flag. Flushing should be handled in one place, the measurement manager, which knows every recorder of a session. A flush failure should be reported when the measurement finishes, from the recorders' own state. Offline recorders, whose files are not open, should be skipped.

Today TMeasurementSet::FlushDue walks Live(), picks the meters of the given session and calls Recorder().FlushIfDue(). A false result sets an atomic failed_ that Failed() and Finish() read. That duplicates knowledge the manager should own. TMsrManager now exposes FlushDue(session), and TValueMeter::FlushIfDue skips recorders whose file is not open. The set should simply forward to the manager. The separate failed_ flag becomes redundant, because Finish already stops every measurement and then checks each meter's Recorder().Failed().

I make Failed() return false, since the failure state belongs to the poller-side recorders. Reading it mid-run from another thread is what the atomic was covering for. Finish starts from ok = true and relies on the per-recorder check after Stop(). A test should show that a recorder whose flush fails still makes Finish report failure and print its error. It should also show that a meter without an open file does not count as failed.